The test support code carries repetitive boilerplate. RecordingDialogObserver has six one-line overrides that are declared in the header but defined out of line, each spelling out the event push. Workbook test fixtures also each hand-roll the same sorted directory listing. Tidy this so the helpers are short and shared, without changing what tests observe.

RecordingDialogObserver declares SetTransferText, SetRateText, SetPercent, SetStatusText, StopElapsedTimer and CloseAfterDelay in the header. Their bodies sit in the support source file, and each one pushes an Event with its ProgressCode and sometimes text. I'll define them inline in the class. The five that record only a code and an optional text will go through a private Add helper whose text defaults to empty. SetPercent is the odd one because it fills the percent field, so it keeps its own push. The recorded events have to stay exactly as before: the same code for each call, CloseAfterDelay still mapped to ProgressCode::CloseSoon, and the percent still 0 for non-percent events. Texts and Has stay out of line.

Alongside this, the sorted directory listing that WorkbookReport::Leftovers and WorkbookCli::Files each build moves into a shared FileNames helper in support/Files. Both fixtures also switch to TempFolder from common. Existing tests that compare event sequences, using the defaulted operator==, should keep passing unchanged.